TIniFile has three rough edges. If a script throws partway through a group of writes, the destructor still saves what was already written, so the file ends up with half an operation in it. Pointing TIniFile at a named pipe can block on open instead of reading as an empty file. The string-list forms of ReadSection, ReadSections and ReadSectionValues take any object that has Clear() and Add(), not a real TStrings. The file should stay untouched when an operation fails, pipes should never hang, and the list forms should work with TStrings and notify it once.

Today the destructor writes any pending changes and swallows errors, and it does this whatever the reason for the destruction. So in a block that does WriteInteger, then WriteString, then a WriteFloat that throws, the first two changes get written while the stack unwinds. The header already promises that a failed write leaves the file as it was. I want the same to hold for a whole operation: if the object dies because an exception ends its scope, the pending changes are dropped. A WriteFloat given NaN should raise EInvalidOp, and that is a convenient way to produce such a fault in the middle of an operation.

The obvious check is to ask in the destructor whether any exception is in flight. That is wrong for an object built inside another destructor while some unrelated exception unwinds. That object's own work finishes normally, and it must still save. So I will record std::uncaught_exceptions() when the object is constructed and compare it in the destructor. Only a higher count at destruction means our own scope is being torn down by an exception. The header comment has to say this next to the existing note on destructor behaviour.

Named pipes are the second case. Opening a FIFO for reading waits for a writer, so a constructor given a pipe path can hang. I need to open without blocking, or check the file type first, and treat anything that is not a regular file as empty. Writing back to it must fail. The documented path for that is the first Write raising EIniFileException, and the file on disk must not be replaced by a regular file. I still need to look at how the load and update paths open and stat the file, so that neither one blocks.

The list overloads are templates with an if-constexpr Fill that calls BeginUpdate/EndUpdate only when they exist. I will replace them with plain overloads that take TStrings* and are defined in the source file. They must wrap the clear-and-fill in one update, so an attached OnChange fires once. The test file loses its ad-hoc TNameList. Any caller that passes some other Clear/Add type needs a look, because it will no longer compile.

The tests should pin down the following. First, mkfifo at the path, then a read that finds no "General" section and returns instead of hanging, then a WriteInteger that throws EIniFileException. Second, a TStringList that starts out holding "stale" ends up with exactly "A\r\nB\r\nC\r\n" after ReadSections, with the change counter at 1. ReadSection then replaces the contents with "x\r\ny\r\n". Third, for the exception case, the file bytes are unchanged after the NaN fault, and Others() is empty, so no temporary file is left behind. Fourth, a writer created in a destructor during unrelated unwinding leaves exactly "[General]\r\nCount=3\r\n".